When a calendar page is rendered for paper output, its text is laid out exactly as it is for the screen at that zoom. Titles, headers and cell contents can therefore come out sized or placed differently from the on-screen page. Printed output should lay out text for paper so the printed page matches the designed page.

Right now `render` calls `computePageFrame(m_attr, m_layout, zoom)` and leaves `options.paper` out of it. The frame it builds is the screen frame, and `draw` passes a `CellSource` holding only `m_cells` and the cell painter. The frame the painter gets doesn't say that it is printing. On top of that it only has cell geometry at the current zoom, with no unscaled reference to size text from.

`computePageFrame` will take a paper flag and store it in the frame. Once that exists, `render` should pass `options.paper` through, so the frame itself carries the paper choice instead of a separate side channel.

Inside `draw`, when `frame.paper` is set, I also build a cell table at zoom 1.0 and hand it to the painter through a new `atFullSize` field. That means `cells` can no longer be const. The table lives on the stack for the duration of `paintPage`. For screen drawing the pointer stays unset, so that path is unchanged. Probably `CellSource` needs a default-null `atFullSize`, and the painter needs to follow paper paths. A test should check that paper rendering builds the full-size table and that screen rendering leaves it null.